The text-edit dialog's "next line" button, the one showing a bullet that stands for a lyric line end, has an English-only tooltip hard-coded in the code. When the program runs in another language, this tooltip should show in the chosen language, like the rest of the dialog.

Right now TTextEditDlg builds NextBtn with a bullet caption and calls setToolTip with the literal "next line". Every other user-facing string should come through env_.Text with a message id, so this tooltip stays English whatever language is picked. The same kind of leftover literal turns up across the other event-edit dialogs, such as the key type items, the Velocity and Gate Time group captions, and the voice mode items. So this is one small piece of a sweep, not a one-off fix.

The fix is to include MessageIds.h and call env_.Text(msg::NextLine). NextLine has to exist in the message-id enum and needs an entry in each language's string table. I should check those tables so no language ends up with an empty tooltip. The button caption, the kBullet glyph, stays as it is, since it is a symbol and not a word. A test could open the dialog under a non-English language and check that NextBtn's tooltip equals the translated string for NextLine.